At start the program reads every appointment for its first reminder check before the main window has appeared, so the window shows up late. The wanted behaviour is that the first check runs right after the window's first paint. When the program starts minimised and there is no window to paint, the check should run as soon as the event loop runs. Start-up should feel fast without any reminder being delayed noticeably.

In the test for the first start, right after InitInstance returns with a visible main frame, the test expects the reminder check counter to be 1. So the check currently runs synchronously during start-up, before anything is painted. That check reads every appointment, and the user waits for it before seeing the window. I am moving it behind the first paint. When the frame is visible but not yet painted, CMainFrame remembers that a check is due, and paintEvent posts it with a zero-delay single shot after emitting firstPainted. When the frame is hidden (minimised start) or already painted, the check is posted straight away. Running it inside paintEvent itself would block the paint, so I queue it. If the window is shown but never painted, the check is left to the reminder timer. The posted check also writes a trace line, "start checked", so process tests can wait on it. The trace header comment needs updating to list that step.

The text-app tests must pin the ordering. In the first-start test, the counter is 0 right after start. A slot on firstPainted records that no check has run yet, then the test pumps events until the counter reaches 1. In the minimised test, the counter is 0 after InitInstance and 1 after a single processEvents call. The process tests that depend on the appointment file existing should probably wait for "start checked".